Picking a text file that isn't a sheet by mistake, such as a shell script, a report or a MARC file, gets it read as CSV. The user then sees meaningless rows or odd parse errors. Such files should be refused with the same "不能识别文件的格式" message that unrecognised binary files get.

`SheetReader::open` decides the kind from the first bytes with `kindOf`. Anything that sniffs as `Kind::Text` ends up with a `CsvSheetSource`, whatever the file is called. Only `Kind::Unknown` produces the "cannot recognise the format" error. Because plain text parses as CSV almost always, a script whose lines happen to contain commas opens without complaint as a sheet. I still want content sniffing to decide between zip, OLE2 and text. For text, though, the name should also have to look like a sheet. So I accept csv, txt and tsv, plus names `excelName` already recognises, since tools often export CSV under an .xls or .xlsx name. Everything else, including names with no suffix, is refused.

Both refusals should read identically, so I move the message into one helper that the `Unknown` branch uses too. I probably need to check that `suffix` is lower-cased before these comparisons. The header comment describing "text is CSV" needs updating. A test should feed a shell script named make-fixtures that contains "a,b" and expect "不能识别文件的格式".